When a dialog called through the library's OpenDialogOfType throws, the user sees a vague box such as "ZoDialogs: failure" that does not say which entry failed. If even that box cannot be shown, the failure escapes the C entry point. The command-line converter and assembler wrapper have the same gap: an exception from their own work aborts them. Any failure should end the call with its failure value and one clear message that names the entry.

Today OpenDialogOfType wraps its body in its own try/catch. A std::exception becomes "ZoDialogs: " plus what(), and anything else becomes "ZoDialogs: failure". Both are shown through zo::platform::showMessage, and then kFailed is returned. Two things are wrong. The text never names the entry. And showMessage runs inside the catch handler, so if it throws, that exception leaves an extern "C" function and brings down the host. The Kelvart converter and the avrasm2 wrapper have no barrier at all, so a throw from std::filesystem ends in an abort.

Writing the same try/catch by hand three times would let it drift. So I am putting the pattern in a shared common/SlotBarrier.h. It is a template over a noexcept reporter, the slot's name, the function to run and the value to return on failure. Here the body moves into an anonymous-namespace openDialogOfType, and the exported function only forwards through the barrier. The local reportFailure formats "ZoDialogs <slot>: <what>". It catches anything showMessage throws and falls back to zo::ReportSlotFailureToStderr, so the function really is noexcept. The `<exception>` include is no longer needed. The early returns (1 or 0 when data is null, kNothingChosen when there is no editor or no QApplication) stay the same.

The dialog test should use a runner that throws std::runtime_error and another that throws an int. It should expect the call to answer -1, the text buffer to be left empty and intact, and exactly one box reading "ZoDialogs OpenDialogOfType: runner failed" or "...: unknown exception". On the tool side, a self-referencing link should make avrasm2 exit with 2 and print one "avrasm2: error:" line naming the link. No main.hex should be left behind.